In the editor, lines with a coloured background (an enabled breakpoint, or the marked or paused current line) still show the syntax highlighter's text colours. Some of those colours are hard to read on the pink or orange backgrounds. Text on coloured lines should be drawn in black, and a test should pin this down.

Today the page sets at most one background marker per line: lmBreakpoint, lmMarked or lmMarkedPaused. UpdateLineColours sets them, but the lexer's foreground colours are left alone. I can't recolour the lexer styles, because they are shared by every line. So I will use a Scintilla text-colour indicator set to black, with its own number (8), and fill it over each line that carries one of the three background markers. The markers move with the text, so after any edit I can clear the indicator over the whole document and refill it by walking markerFindNext with a mask of the three markers. That means calling the refresh from UpdateLineColours and also from the textChanged handler, because edits can move or merge coloured lines without UpdateLineColours running. A disabled breakpoint has no colour, so it gets no black ink.

The existing test already checks the markers on lines 1 to 4. I will extend it by querying SCI_INDICATORVALUEAT for indicator 8 at column 1 of each line. The expected result is false, true, false, true: black on the enabled breakpoint and on the marked line, no ink on the plain line or the disabled one.